Today the disk walker opens every folder by its full path. On deep trees that means the kernel resolves long paths again and again, and very long paths only open through a slower fallback. I want subfolders opened relative to their already-open parent, so deep walks stay cheap. The walker must not follow symbolic links while doing this. It also must not keep so many folders open that the process runs short of descriptors.

Right now DirectoryReader::open takes only a path. It calls openFolderAt with AT_FDCWD, falls back to openLongPath on ENAMETOOLONG, and then checks the type with statx and records device_. Every job in the walker carries a full path, and read() passes it to that single open. So each level of depth re-walks every component above it. My plan is to let the reader hand its open descriptor over instead of closing it, as a shared FolderHandle that closes on destruction. Children can then be opened with openFolderAt(parent.fd(), name, O_NOFOLLOW). Refusing to follow a link keeps the relative open on the entry that was listed. I will factor the statx check into a private opened() so both open overloads share it.

Descriptors are the risk. If opening relative to the parent fails with EMFILE, ENFILE or ENOMEM, I fall back to the path open. The walker also has to cap how many folders it keeps open, using an atomic count that each kept folder decrements when it goes away. Past that cap, jobs carry no parent and open by path. finish() must clear the stack so kept handles are released. Tests should check that a symlinked subfolder is not followed, that the walk output is unchanged, that the kept-folder count returns to zero after a walk, and that the walk still works under a tight descriptor limit.